The financial statement window tests no longer build. The test that checks the Reverse Sign column ended up inside the body of the test above it, the one that ends by confirming the statement's column format is still "Balance: Simple". That earlier test also lost its closing check that the window still runs cleanly, and its closing brace. Because the test macro cannot be used inside a function, the file does not compile, so none of these tests run. Both tests should be restored as separate top-level tests, each complete, so the suite builds and runs again.

Right now the test ending with the check that readStatement still reports columnFormat as "Balance: Simple" never closes. Right after that check, still inside the same body, comes a whole TEST(TfrmFinancialStmt, ReverseSignIsACheckBoxWrittenWithItsLine) block, indented one level. It closes with its own brace, but that brace ends only the nested block, and nothing after it ends the outer function. Nothing checks the outer window afterwards. Every other window test I know of ends with EXPECT_TRUE(window->runOk()).

That cannot compile. The TEST macro expands to a class definition with a static registration member, plus an out-of-class definition of TestBody. None of that is legal inside a function body. So this is a structural slip, probably from pasting the new test in before the previous one was finished. It is not a logic bug in either test. The cure is to restore the outer test's tail, EXPECT_TRUE(window->runOk()) and its closing brace, and then to lift the reverse-sign test out to file scope at normal indentation.

I could try to rescue the nested block by turning it into a lambda, or by folding its assertions into the outer test. Both would be worse. The two tests check different things: one checks column format and row counts, the other checks the Reverse Sign check box. Each builds its own WindowBooks and its own window, and gtest should report them separately. Merging them would also leave two windows in one test and make failures harder to read. So the shape stays the same as every other test in the file: one TEST per behaviour, each ending with runOk.

While un-nesting, I keep the reverse-sign test's body exactly as it is. It builds an income statement with a Sales line that has reverseSign set and a Rent line that does not, and it uses the stored() lambda to read each line back as heading plus "+R" when the sign is reversed. It then checks several things in order. The header text is "Reverse Sign". Space on row 1 writes the mark at once and disables Cancel. Unchecking row 0 directly writes too. moveCurrentLine(true) carries each mark with its line. A typed Total line starts unchecked. Return from the type column still opens a fourth row with the cursor on row 3. None of those expectations change; only their place in the file does.

The outer test's ending needs a closer look. Adding runOk assumes that window is still in a state where runOk should pass, and that the window variable there is the one its earlier lines created. The lines right above it use grid->rowCount() and readStatement on books and statement from that same test, so that reading looks right. If runOk then fails, the failure would be real and not caused by this fix.

Other fixes elsewhere in the tree are probably also needed for the build to go through. These include a helper nobody calls any more, a validator call with the wrong number of arguments, and the busy handler now taking a wait budget. I only need this file to be well formed, though. Once it compiles, I expect both tests to show up as separate entries in the gtest listing, and both to run to their runOk check.